After the client sends a message, the program can wait up to a full second before acting on it. The main thread only looks at incoming messages on a one-second timer, both while it waits for the client's configuration and once the toolkit loop is running. Replies and dialogs therefore lag behind the client. Messages should be handled as soon as they arrive, and the once-a-second work, such as message-window timeouts and the forced-request countdown redraw, should still happen exactly once per second and no more often.

Right now RunUserInterface arms an Xt timeout of kTickMilliseconds (1000) that calls TimerTimeOut. That callback runs TimerTick under Guarded and then re-arms itself. Nothing else wakes the main loop, so a message the reader thread has queued waits for the next second. The startup wait in main works the same way, by sleeping a second between checks. The cause is that the main thread has no signal from the reader. The fix is a pipe the reader writes to when it queues work. The startup wait can block on that pipe with a one-second limit, and the toolkit loop can watch the pipe's descriptor along with its timer.

I'll move the clock out of this file into a TickClock in the ui layer. It owns both the timer and the watch on the wake pipe. I don't want to shorten the timer, because that would still poll and would also fire SecondPassed too often. A tick caused by work has to be distinguishable from a clock tick, so TimerTick takes a TickCause. Only kSecond ticks call SecondPassed and redraw the countdown. A tick for work still takes forced requests whose deadline has passed. The clock is static because the callbacks keep a pointer to it and the loop is only ever left through ExitApplication. If the pipe fails to open, nothing sets the signal, and the clock tick still covers the work, only slower.

Tests should check that the pipe wakes the waiter for every frame and when the link closes, and that it stays quiet otherwise. They should also check that work ticks take expired forced requests but produce no Second event and no countdown redraw.